When a job is signed by the component's own emulated device, nothing marks that signature as non-fiscal once the job is resumed from its journal entry. A job that ends on a later tick loses the fact. Such a job should still say, when it ends, that the emulated device signed it, however often the entry was read back.

The job journal keeps one entry per job. The entry is the stage word, optionally followed by " out-of-order", then CR LF, the signature, CR LF, and the QR data. `find` strips the out-of-order suffix from the stage text to set `mode`, and `record` appends it. Nothing records which device produced the signature. A job taken up again from the journal cannot know whether its signature came from the emulated device. The job log line and the notice that the signature is not fiscal would then be missing for it. I am adding an `emulatedDevice` flag to `JobProgress` and storing it as a second suffix, " emulated", written after " out-of-order".

Ordering matters. `find` must strip " emulated" first because it is the outer suffix, and only then look for " out-of-order". That way an entry carrying both still parses correctly. Writing the flag as a suffix instead of adding a fourth line keeps the entry layout intact. An older program reading the new suffix would not recognize the stage word and would probably treat the entry as absent and sign again on the emulated device. That costs nothing fiscal, and the comment should say so. The header comment describing the entry format needs the new suffix too. Tests should pin down the round trip of `emulatedDevice` with and without out-of-order mode. They should also check that a job kept for a later tick still ends its log line with the emulated note.